The test helper that checks for text at a position fails whenever the same string appears more than once on the page list, even if only one copy is at the expected spot. It should confirm that exactly one item has that text at that position and alignment. Then tests can pin positions for common strings like a check number.

Right now ExpectTextAt asserts that FindTexts returns exactly one match for the string, and only then compares X1, Y1 and Align on that single item. A check number such as "1004" probably shows up in several places on a check page. In that case the helper aborts on the size check, so callers fall back to counting matches without knowing where they are. What I want to assert is the position, not that the string is unique. So I'll go through every match and count those whose X1 and Y1 are within 1e-9 of the target and whose Align matches, then expect that count to equal one.

The failure message should also carry the coordinates, so a miss is easy to read. Because this is EXPECT rather than ASSERT, a miss no longer returns early from the helper. Strings that really are unique behave the same as before. Two identical items stacked at the same spot still fail. The check-run tests can then pin "1004" at 7.5, 0.75, centred, on page 2 and on the single-check run. I need std::abs for the comparison.